The Python `from_bytes` binding, which unpickles kinetra values, keeps its own hand-written list of the payload kinds it can decode. That list can quietly fall behind the kinds the binary format actually knows. A kind added to the library would then load in C++ but fail to unpickle from Python. The binding should decode every kind the library can serialise, with no separate list to keep in sync. Values with a dedicated Python wrapper (3-vectors, 6-vectors, configurations) must still come back as those wrapper classes.

Today `from_bytes_binding` checks that it was given bytes and opens a `BinaryReader` to learn the payload's kind. It then walks a function-local static array of `Decoder` entries, each pairing `BinaryForm<T>::kind` with `&decode<T>` or `&decode<T, Py>`. The array is static and local so that it is built on first use, after the shapes' kinds are initialised. A matching entry decodes the payload. Otherwise the loop falls through to whatever follows the try block. The second template parameter of `decode` is how `Vector3D`, `Vector6D` and `Configuration` end up wrapped in `PyVector3D`, `PyVector6D` and `PyConfiguration`.

The trouble is that this array is a private copy of "every kind there is". Geometry, joints, models and all the vortan shapes are listed by hand. Other code, such as the fuzzing harnesses that now share an `exercise_model` helper, probably wants the same enumeration. I'd rather have one place that knows the payload kinds and have the binding visit it. I'll include `kinetra/geometry/payload_kinds.hpp` and call `AnyPayload::visit(reader->kind(), ...)`, which hands my lambda a `std::type_identity<T>` for the matching kind and returns whether the kind was known.

Keeping the table and only adding a test that it matches the list would still mean two lists. So I'm dropping `Decoder` altogether. That leaves the question of the Python class, since a generic visitor can't pass a second template argument. I'll move that choice into a small `PythonClass<T>` trait that defaults to `T` and is specialised for the three vector-like types. `decode<T>` then reads `PythonClass<T>::type` and keeps its existing branch: it constructs `T` directly when the classes coincide and wraps it otherwise. The function-local static existed only because of initialisation order. With the kind compared when `visit` is called, that concern should go away, though I still need to check how the visitor reads the kinds.

The visitor stores its result in a local `PyObject* value` that starts as null. If `decode` raised a `ValueError`, it returns null with the exception set, and returning `value` passes that on correctly. Anything thrown from inside the lambda is still inside the existing try and reaches `raise_current_exception`. Only when `known` is false do we fall through to the existing unknown-kind handling after the try, whose message I'm leaving alone. The stricter reader checks arriving alongside this change will show up as ordinary `ValueError`s through the same path. Those checks cover invalid UTF-8, non-orthonormal rotations, non-finite gravity, bad prismatic axes, and bad joint limits.

Tests should pickle and unpickle one value of every kind and check it round-trips. They should also assert that a `Vector3D`, a `Vector6D` and a configuration come back as their Python wrapper classes and not raw types. A payload with an unrecognised kind should still raise. A truncated or malformed payload of a known kind should raise `ValueError`, not crash.